When a server answers a request with a login challenge, such as HTTP Basic with a 401 and a realm, the session manager gives the app no chance to respond. The transfer ends with the server's 401 response. A client that holds a username and password has no per-task hook to supply them. Users want a task-level authentication challenge block on the manager, set through setTaskDidReceiveAuthenticationChallengeBlock. It should receive the session, the task and the challenge, including its realm and previous failure count. It should be able to answer with a credential, default handling, or cancellation, and a cancelled login should end the task with a user-cancelled-authentication error.

Today the manager has only a session-level challenge path. Its block gets the session and the challenge, and when no block is set it judges the server trust against the policy's pinned authorities. That covers TLS trust. It does not cover a login that the network layer raises for a particular reply. The task side is also going to surface Qt's authenticationRequired signal as a challenge carrying host, port, realm and a failure count, and it calls a delegate overload that takes the task. The manager needs to override that overload and offer a block type, a setter and a storage slot alongside the existing ones.

I am adding a separate task-level overload rather than reusing the session block. A login belongs to one task. The caller needs the Task to decide, and keeping the two blocks distinct mirrors the existing per-task blocks like redirection and body progress.

When no task block is set, the task overload should still do something sensible for trust challenges. So I am pulling the anchor-pinning and evaluateServerTrust logic out of the session method into a shared helper, and both overloads use it. For a login challenge without serverTrust and without a block, the answer stays at its default disposition, so probably the task treats it as default handling and the server's 401 becomes the response. That fits the first, unanswered run.

The test should pin down several things. Without a block, the guarded path yields a 401. With a block, the realm is passed through, the credential yields "welcome" without an error, and previousFailureCount guards against looping on bad credentials. A cancelling block should produce a userCancelledAuthentication error. Qt caches credentials per server, so the cancellation case needs a second local server with a different realm to make sure it is really asked again.